The route watch window shows a live watch, but nothing it sees is kept. When the window closes, the whole run is gone. There is no timeline to look back on and no way to add the watch to the user's history of route watches. The window should always keep its own private record of the watch, for timeline and period figures, and remove it when the window goes. The user should also have a visible, keyboard-reachable Record choice that writes the watch into their history. That choice starts on by default and can be switched mid-watch. If the history cannot be written, the window should say why.

Today WatchWindow builds its RouteWatch from the core, lays out the table, status, Stop and Restart, and starts the watch. It listens through RouteWatchEvents only to schedule refreshes. In the destructor, watch_ is reset before the core it probes through. Nothing persists. probeSettled gets only a cycle and hop index, so a listener could not store the probe's fate even if one existed. That signature has to take the WatchProbe too, matching what the watch side will now pass.

I want two recorders, both WatchRecorder listeners on the same watch. The first writes into a private store that the window always opens. It lives in a QTemporaryDir, placed under XDG_RUNTIME_DIR when that is set and is a directory, otherwise in the default temp location. It holds a watch.sqlite opened by a HistoryWriter. If the folder or the writer fails, the watch simply runs without a timeline. I considered writing only to the user's history and reading the timeline back from there. But then turning Record off would lose the timeline, so a separate always-on store is cleaner. The second recorder writes to HistoryDatabase::defaultPath(), and only while Record is on.

setRecording drives the user recorder. Switching on creates the writer lazily, attaches a recorder, and calls beginNow, because the watch may already be running. If the writer cannot record, which the header notes happens with a newer program's file, I keep its message in recordProblem_. I drop the writer, disable the box, and put the message in tooltips, the accessible description and the status line, so it is reachable without a mouse. Once a problem is recorded, later calls to switch on do nothing. Switching off ends the recording with "stopped", removes the listener and drops the recorder, while the writer stays for the next switch-on. The box's checked state is set under a QSignalBlocker so the programmatic update does not loop. Only the user's click emits recordToggled, so the caller can remember the choice for the next window. The constructor takes a record flag, default true. openStore must run before setRecording and startWatch so both recorders see the beginning of the watch.

Teardown order matters. The watch goes first, as before. Any recorder still present gets endNow("stopped"), because the watch ended without its own end event. Then the recorders go, then the user writer, which flushes what is queued. Then the store writer goes before the temporary folder is removed, otherwise the folder would vanish under an open database.

The box sits left of the stretch in the button row, with a mnemonic and accessible name. The tab order becomes table, record, stop, restart. Accessors expose storePath, storeRecording, storeWriter, isRecording, historyRecording and recordProblem for tests and for a future timeline view. The header and the window-opening code (WatchWindows setRecord) need matching changes.

Tests should pin down several things, with XDG dirs pointed into the test folder. With Record on, a recording lands in the user's history. With it off, nothing is added to the user's history but the store still records. The box is visible, enabled, labelled "Re&cord", and checked as requested. Toggling mid-watch ends one recording and begins a new one. An unwritable history leaves the box disabled and explains why. The store should also vanish with the window. Separately, a netns test can check that a real outage reads back as lost probes on the target hop inside the silence only.